A command client that is refused while its request is still being read gets the wrong kind of answer. A body over the content limit gets a bare 500 with a text message. A request whose head or body stops arriving gets the generic reader answer. A busy daemon answers the legacy route, whose query names no route, in plain text. Pages of other origins cannot read any of these refusals or their Retry-After. Every such refusal should come in the request's own form (SOAP fault, JSON-RPC or REST error) and be readable by any page, so that clients can tell what happened and when to retry.

Today `answerReadingFailure` treats only `xmlRequestAdmission::Busy` specially. It resolves the target, calls `answerBusy` and drains the input. Every other failure goes to `oxHTTPHandler::answerReadingFailure`, so a read that timed out gets the base handler's answer. In `admitRequest` the too-large verdict calls `sendError(ioHeaders, 500, kContentTooLargeText)`, and a SOAP or JSON-RPC client gets no fault it can parse. `answerBusy` also checks only `isCommandRoute`. The legacy form, whose query names no route and which dispatch still reads as SOAP or JSON-RPC, therefore falls into the plain 503 text branch. None of these refusals sets `Access-Control-Allow-Origin`, although normal command answers do in `handleRequest`. A page can send the command after the preflight but cannot read the refusal.

The cause is that the busy answer is the only one built in the request's form, and that form-building sits inside `xmlRequestAdmission::writeBusyAnswer`. I want one refusal type, `xmlRefusal`, with busy, too-large and timed-out kinds. Each kind carries its status, reason phrase and retry field, and writes its answer from a small description of the request: command route or not, SOAP route, rest path, headers, and the body if it was read. The handler then needs a single `answerRefusal` that resolves the target and fills that description. It opens the answer to pages when the route runs commands, and sends through `sendAnswer`, which gains an optional reason phrase for the status line. I could grow `answerBusy` with a status parameter instead. But then the too-large and timeout texts and their statuses would sit in the handler, and the writing would stay split from the admission code that names the refusals.

For `answerReadingFailure` I need to map the exception to a refusal. `Busy` and `oxHTTP::ContentTooLarge` map by type. For that, `reserveBody` must throw `oxHTTP::ContentTooLarge` instead of a plain `oxException` carrying the text, and the admission header's constants and `writeBusyAnswer` move out. A timeout I recognise through `oxHTTP::getStatusForException` matching the refusal's timeout status. That only counts when the head got far enough to carry a method. `httpNone` or `httpResponse` means no path was read, so the form cannot be chosen and the base answer stays. Anything else returns nothing and keeps the base behaviour.

Draining changes too. The connection still closes after the refusal, but `drainInput` should take `inMessage.contentLength`, so the client can finish sending what it announced before the close. Otherwise it may see a reset instead of the answer. `runsCommands` must include the legacy unrouted target, or that route keeps the plain form. Probably `isCommandRoute` alone is still right for the other places that use it.

Cross-origin reading has a second half. A script sees only safelisted response fields unless the answer exposes the others. So `completeAnswer` should add `Access-Control-Expose-Headers` naming the retry field whenever the answer carries both that field and `Access-Control-Allow-Origin`. Placing it there covers any answer that meets both conditions, not only refusals. `handleRequest` should set the origin through the same helper so the two cannot drift apart.

Tests should pin these down:
- An oversized body on the SOAP, JSON-RPC, REST and legacy unrouted routes gets the refusal's status and a fault in that form, not a 500 with text.
- A body that stalls after the head gets the timeout refusal in form, while a stall before the request line keeps the base answer.
- Busy answers on the legacy route come in command form.
- Command-route refusals carry `Access-Control-Allow-Origin: *` and expose the retry field. Non-command routes get neither.
- The status line carries the refusal's reason.
- The connection closes only after the announced body is drained.